When the game ends, the terminal can be left on the alternate screen, so the board disappears and the shell does not continue below it. This should hold however the game ends: Esc, a signal, or the terminal going away. Also, an unset, unknown or cursor-less TERM only yields "cannot use this terminal (is TERM set?)". Startup should instead say plainly what is wrong with the terminal, before anything is written to it.

Today keep_picture_on_main_screen nulls enter_ca_mode and exit_ca_mode after curses starts and before its first update. The idea is that curses never switches screens. The updated interface describes curses' first update as the point that switches to the alternate screen wherever the description has one. Nulling the two strings before then probably does not reliably stop that. A more dependable approach is to accept the switch and undo it. Right after the first update, stay_on_main_screen collects exit_ca_mode into a byte string through the existing append, so tputs turns padding marks into delays. It then nulls both capabilities so curses never switches again, and the caller writes those bytes. The null-or-cancelled (-1) check moves into is_string, because a second caller needs it.

For the startup message, terminal_unusable runs before newterm. It reports an empty or missing TERM. It then loads the description with setupterm, passing an error slot so a failure returns a code instead of exiting. It requires cursor_address to be a real string. It must leave curses a clean slate, so when the load succeeds it restores the previous cur_term and deletes the one it made. The message distinguishes "has no description here" from "cannot place the cursor". The tmux tests should pin down that alternate_on is 0 after the game exits, that modes are restored, that the exit status is right, and that the prompt appears below the board with nothing under it.